The frame-size governor judges whether a larger size would fit by scaling the current frame's cost by the ratio of pixel counts. On machines where much of a frame's work does not grow with its pixels, that badly overestimates the larger size. Once a heavy stretch pushes the size down, it never comes back up after the load eases, even when the larger size would easily fit. The governor should learn what a step actually costs from frames measured on either side of a size change, and step back up when that says it fits.

Today the governor decides on a step up by taking the busy time at the current size and multiplying it by the larger size's pixel count over the current one's. It steps up only if the result stays under four fifths of the target for two windows in a row. That is right when drawing is purely pixel-bound, and the existing tests use such machines: pixelBound, or a constant cost. But a frame that is mostly fixed work with a small pixel-dependent part gets its larger size priced far too high, so a size left during a heavy stretch is never taken again.

I want a test with a concrete case. The machine costs 14 ms plus 4 ms scaled by pixels until 5000 ms of played time, then 6 ms plus the same pixel part. At 512 the early frame takes 18 ms, over the 1000/60 target, so the governor should drop to 384, where 16.25 ms fits. After the load eases, 384 takes 8.25 ms. Scaling that by pixels gives about 14.7 ms for 512, above four fifths of the target (about 13.3 ms), so the current logic stays put. The step was actually seen to cost 18 minus 16.25, which is 1.75 ms, so 512 would take about 10 ms and should be taken again.

The harness cannot express that load today. In the test helpers, Machine::drawMs takes only the size. I could follow the stall test and capture a frame counter in a stateful lambda, but the change here depends on played time, and play already tracks the clock. Passing the clock into drawMs is simpler and reads directly as "heavy until 5000 ms". So drawMs becomes a function of size and time. play passes its clock, pixelBound returns a lambda that ignores the time, and every inline lambda in the other tests gains an unused second parameter. Their behaviour does not change.

On the governor side, the header comment and members describe the approach: a per-step cost array, plus the last window's index and busy time, so the first window after a change can be compared with the one before it. The pixel ratio stays the starting estimate, because drawing is never dearer than its pixels. For a purely pixel-bound machine the learnt cost should match that ratio, so the existing step-up tests should probably behave as before, though I still need to run them. restartWindow must also stop a before/after comparison across a jump or resize, since those frames say nothing about the step. The header's comment on it gets adjusted to drop "a new size's first frames" and say this.

For edge cases: a learnt cost must come from adjacent windows at neighbouring sizes with no restart in between. The first window after a change still follows the settle frames. The backoff for a size that keeps missing is separate and should be left alone.

The new test should pin down that there are exactly two changes. The first goes to 384 and happens early, before 1500 ms, so the drop is prompt. The second goes back to 512 and only after 5000 ms, proving the step up depends on the eased load and the learnt cost rather than on any early flapping. Requiring exactly two changes also guards against oscillating once 512 is retaken: at 10 ms it fits comfortably, so nothing should move again.